The HttpDate locale test can pass without testing anything. If the Swedish locale is missing on the machine, switching to it fails silently, the test keeps running in the default locale and still passes. A missing locale should make the test fail loudly, saying the locale needs installing.

The test WrittenInEveryLocaleAndReadInAllThreeForms calls std::setlocale(LC_ALL, "sv_SE.UTF-8") and throws away the result. Its point, per its own comment, is that month and day names never follow the user's language. It checks that HttpDate still gives English names like "Sun" and "Nov" while a non-English locale is active. When the locale isn't installed, setlocale returns nullptr and the locale stays as it was, probably "C". The expectations then pass trivially, so a regression to locale-dependent formatting would go unnoticed on exactly those machines.

I want ASSERT_NE against nullptr, not EXPECT. If the switch fails, the rest of the test means nothing, so it should stop there. The failure message should point people to scripts/setup as the place that installs the Swedish locale. That script probably needs a look to confirm it actually generates sv_SE.UTF-8. Skipping when the locale is absent would bring back the same silent gap, so a hard failure is the better choice.